The debugger assumes one kind of board: a fixed chip, a fixed crystal and a user who presses RESET by hand. Owners of other HC11 variants, other crystals, or boards whose reset is wired to a serial modem line can't start the talker properly. Rates, download length and EEPROM place all depend on these. Also, a USB serial adapter that can't reach the fast rate should be noticed up front, with a note naming it, instead of failing mid-session. When a port won't open, the error should name the device.

Today BootSettings carries only the port, talker, chip mode, EEPROM switch, read wait, the fast-line wish and a base. boot() always asks the user to press RESET. The link assumes 1200/9600/125000 baud and a 257-byte download. I want the settings to carry the chip kind, the crystal frequency and a reset-pulse choice. The session can then hand the chip to the link, derive all line rates from the crystal via hostRatesFor, and set the link's resetPulse. For the in-process board the pulse must stay empty, because the session resets that board itself. With no line chosen the user is still asked to press RESET. With a line, a progress text names it instead, since nobody has to acknowledge anything.

For the fast line, a free function fastLineRefusal(sysfsRoot, device, fastRate) resolves the device's canonical path and looks up the USB id in sysfs. When the adapter is a known rate-limited one whose highestRate is below the fast rate, it returns a note. boot() then turns fastLine off and adds the note to the result, but never for the in-process board. I make sysfsRoot a public member defaulting to "/sys" so tests can point it at a fake tree. Tests should pin down three things: an empty note when the adapter is unknown or fast enough, a note naming the adapter and the rate otherwise, and that an unmapped port name reaches the port as typed, so a failure to open names it.